The clipboard panel changes abruptly. Switching tabs, or toggling a column between list and grid, swaps the content in a single frame. The selected tab's highlight jumps to the new tab, and the header's clear button pops in and out on hover. A single item changing a property, such as a pin, repaints every column. We want the panel to glide instead. Outgoing content should cross-fade into the new content, the tab highlight should slide, and the header controls should fade. Anything still moving should be at its end when the panel is shown again. Item changes should repaint only the columns that show that item.

Today `relayout` asks the state for a layout decision, updates the columns model, and hands off to `syncColumns`. When the set of column titles differs, or the host switches between the tab pane and the column row, `syncColumns` deletes every `CategoryColumn` and builds fresh ones. A tab switch is such a change, so the old column is simply gone by the next paint and there is nothing left to fade from. Whole-column rebuilds also throw away any per-column state that could carry an animation. The tab header paints the selected fill straight on the selected rect. The clear button's opacity comes from a boolean hover flag. Property changes go through `repaintColumns`, which repaints everything.

A fade needs a picture of the old content, taken before the columns change. I will grab it at the top of `relayout`, right after the layout pass, in a helper that runs before `m_columnsModel->update`. It grabs the tab column host if three things hold: we are in tab mode, the columns already live in the tab pane, and the state's tab content fade is running with the first column's title different from the current tab. It grabs a column's items area if the view-mode fade is running for that column's title and the column's configured mode still differs from `isGridCategory`. After `syncColumns`, a second helper puts an overlay over the new content that draws the old picture. The overlay is driven by the state's `CrossFade`. Timing and progress stay in the state objects (`TabTransitions`, `viewModeFade`, `PanelAnimations`), so the widget only paints values and tests can drive the clock without widgets.

I could have kept the rebuild and snapshotted everything. Instead, `syncColumns` delegates to a new `replaceColumns` that reuses columns by title when the host is unchanged. Only columns whose titles vanished are deleted, and a host change still deletes them all. Reuse keeps rows and any overlays that are children of a column alive, so a grid/list fade survives a relayout. It also means overlays from an earlier fade could stack up. For the view-mode case I delete the column's direct-child overlays before adding a new one. For the tab case I hold the overlay in a `QPointer` and delete it before replacing it. Since the grab comes from the host, a fade already in progress is part of the picture, and the new fade starts from what was on screen.

Several edge cases matter. A hidden panel must not grab, so the helper returns early unless `isVisible()`. The pixmaps are cleared at the start of every pass, and again at the end of `startCrossFades` when a view-mode picture was taken, so a stale picture never leaks into a later pass. `showEvent` and `hideEvent` call `setPanelVisible`, so whatever is moving is at its end when the panel shows again. `layoutPassEnded` runs at the end of `relayout`. Every column's items view gets the animations object in `syncColumns`.

The header has to change with this. I connect `hoveredChanged` to `setTabHeaderHovered` and `TabTransitions::changed` to a new `updateTabTransitions`, which pushes the highlight position and hover amount into `TabHeader`. I also call that from `updateTabHeader`, after `setTabs`, so a new tab list starts from the current values. `selectTab` goes through the layout's `selectTab` so the transition can start. For property changes, `repaintItem` updates the viewport only of columns whose model contains the item. A pin touches several fields at once, so this saves repeated full repaints.

Tests should pin down several behaviours. A tab switch while visible produces exactly one overlay over the new column. A second switch mid-fade replaces the overlay rather than adding one. A hidden panel produces no overlay. Toggling view mode fades only the toggled column. Relayouts with the same titles keep the same column objects. A property change repaints only the columns that contain the item.